The tests for the version text index only check it against fields we build ourselves. They never check it against RTF that other programs actually wrote. That RTF includes the sample files kept beside the repository, files truncated partway through, and very large fields of several megabytes. If the index wrongly rules out a version in any of these cases, the versions search quietly skips a page that really contains the text the user searched for. I want the test suite to hold the index to the search across that real-world input, so that a false "not here" cannot go unnoticed.

The existing tests build a category through `categoryBytes`, with pages whose fields come from helpers like `richEdit`. They then compare `versionTextIndex` with `VersionIndexQuery::mayHold` and `versionPagesHolding`. All of that input is hand-shaped. The RTF the index has to cope with in practice comes from other writers, though. It can contain groups, escapes, Unicode control words, and sometimes files that were cut off mid-stream. None of that is exercised today, so a difference between how the indexer extracts text and how the search reads it would only show up as a missed search result.

I'll add a data-driven test. The data function reads the corpus at `LC_SOURCE_DIR "/../shared/corpus-rtf"` through its `MANIFEST.tsv`. It skips the header row and takes the first tab-separated column as the file name. For each readable file it adds two rows: the whole file, and the first two-thirds of its bytes, to stand in for a truncated field. If the manifest is missing, the corpus rows are simply skipped rather than failing the test. On top of the corpus, I'll synthesize a rich-edit field of at least 4 MB. It repeats numbered lines containing a bold group, a `\'e4` escape and a `\u8364?` Unicode word. This shows whether the index still lets texts through on large input, where a size limit or sampling in the indexer would hurt.

For probes, I don't want to rely on the indexer's own text extraction, because that would make the test circular. Instead I'll read the RTF the way the window does, with `richtext::readRtf` into a `QTextDocument`. From each block of at least 3 characters I take up to 12 characters at the start, middle and end. I drop probes that are only whitespace, and I drop any probe containing a surrogate. Slicing by `QChar` can split a pair, and half a pair isn't something a user could type, so I keep to the Basic Multilingual Plane. Duplicates are removed, which matters for the huge field, where many paragraphs share their endings.

The assertion is one-sided, which is the whole contract. For every probe that `versionPagesHolding` actually finds in the category, `mayHold` must be true. Probes the search does not find are skipped, since the window's reading and the search's reading may legitimately differ, and the index is allowed to say anything about text that isn't there. I also require the index to be non-empty. Without that, a degenerate "no index" result could pass the test in a way that says nothing.

Cost is the main edge case. The huge field yields many probes, and each `versionPagesHolding` call re-scans several megabytes. So I'll step through the probes with a stride of `max(1, size/40)`, which keeps roughly forty checks per row. That is enough coverage, because the paragraphs differ only in their numbers. To keep the test from passing vacuously, for example if the search never matched anything, I'll assert that at least one probe was checked whenever probes exist.

The new includes are `RichText.h`, `QDir`, `QTextBlock` and `QTextDocument`. `LC_SOURCE_DIR` needs to be defined for this test target. That probably lives in the build files and should be confirmed. If the index fails on a corpus row, the failure message names the probe, so the offending text is visible straight from the test output.